Importing a list file checks only the start of the file (the first root's name and whether it holds a list) before the import begins. A fault further into the file, such as broken markup near the end, is found only partway through the import, after tables have been emptied and replaced inside the transaction, and all of that work must then be undone. I want the whole file confirmed well formed before anything in the database is touched. Memory use must stay small for a list file of any size.

Today `ListFileStart` streams the file with an element depth counter. It records the first root's name. It throws `Seen` as soon as the root is not the list file's root, as soon as that root opens a child, or when the first root closes. The parser therefore stops after a few elements. Any error beyond that point reaches us only during the import proper, inside the transaction. The rollback keeps the data intact, but the user sees work begin and then unwind, and on a big file that is a lot of wasted work.

I am turning the sink into a full read-through check, `ListFileCheck`. It throws only `OtherRoot`, and only when the first root has another name, because that case is decided at once and needs no more reading. Otherwise it lets the parser run to the end, so any malformation anywhere surfaces as a `VESKXmlParserError` before the transaction opens. Since the read no longer stops early, I can drop my own depth counter and use `e.GetLevel()`. The first level-0 element sets `root` and marks that I am inside it. A level-1 element while inside sets `holdsAList`. Closing a level-0 element clears the flag, so a later root that holds children does not count. `KeepsTexts` stays false and no tree is kept, so reading the whole file costs time, not memory. Reading it twice is the price I accept.

The header comment for `importListFile` needs to say that the file is read through first. Tests should cover four cases. A file with a valid start but broken markup at the end is refused with the parser's text and the database unchanged. A file whose first root has another name is still refused. A root without a child is refused. A huge padded list file imports with a small peak memory, which is what the bench measures.